The DHCP snooping timer thread runs a pass every second even when nothing is due: no binding is aging and no change is waiting to be written to the snooping file. It should sleep until work is actually due, or until something new happens. The delayed write must still land after the same configured delay, counting the seconds spent asleep, and dynamic bindings must still age once a second.

Today qelDhcpTimerPass returns nothing, so the thread cannot tell whether anything is pending and has to call it once a second regardless. I plan to have each pass return how long the thread may wait before the next one. It returns 1 while a dynamic binding ages, the rest of the write delay while only a pending change waits for the file, and 0 when nothing is due, meaning block until woken. The thread then sleeps for that long instead of a fixed second. A simpler option would be to keep the one-second tick and skip work inside it, but that still wakes the process every second for nothing. A sleeping thread needs qelDhcpTimerWake, called when a binding is learnt or a change arrives, so that new work is picked up. I still need to find and check every caller that changes the table. The seconds slept must count toward the write delay, or the write would drift later. qelDhcpTimerSkip credits them without running passes, and the thread calls it after it wakes.

The test pins the arithmetic down. With the delay at 100, a static add followed by one pass returns 99. Skipping 98 seconds leaves no file yet. The next pass writes the file and returns 1 so that one more pass looks again. With the file clean, repeated passes return 0. Adding a dynamic binding makes a pass return 1.